The segmenter test fixtures repeat themselves. The turn, damage and main live HTTP segmenter tests each build their own rig and loopback front. Each keeps its own teardown order, in which the servers go before the files' maker, and its own waiting helpers, port accessor and segment alias. Each also hand-rolls a uniform key-frame track. Any fix to teardown or the wait helpers has to be made in several places and can drift. The wanted outcome is a single shared fixture and track builder with the same behaviour, so the tests stay as they are.

The turn test's fixture, LiveHttpSegmenterTurnTest, derives from ::testing::Test. In SetUp it makes a SegmenterRig with on-demand true and adaptive false, wraps it in a LiveFront, and feeds it LongTrack. LongTrack builds 30 key frames two seconds apart at 90 kHz over 60 seconds. The fixture also defines its own TearDown, which resets front before rig. It has WaitingBecomes, SegmentsBecome, Seeks and Port, plus the Segments alias. The main and damage fixtures carry near-identical copies of all this, so the duplication is the whole problem.

I am moving that shared body into the common test header as SegmenterTestBase. Its Start takes onDemand, adaptive and an optional name, and the teardown order and helpers stay unchanged. Next to it go the Segments alias and UniformTrack(gops, gopSeconds). The turn fixture then calls Start(true, false) and still adds its track itself, because each file's track differs. LongTrack becomes UniformTrack(30, 2), which gives the same keys and the same 60 s duration. The fixture keeps only SetUp and SeekNow. I could have added a track parameter to Start, but the damage fixture's own Start(onDemand) shows that a thin per-file wrapper reads better. The header now needs gtest, memory and utility includes. Its Seeks must qualify RecordingStage with SvTestSupport, since the using-declaration lives in each test file.

There is one thing to check. The base TearDown has to stay the only teardown, so front still goes before rig. The existing turn-order tests are the check, since no behaviour should change. They should still pass unchanged, with the same segment numbers and seek positions.